When JSON is parsed into property-list values, an integer above the signed 64-bit range, such as 18446744073709551615, comes back as a real and loses exactness. Numbers that still fit in an unsigned 64-bit integer should stay exact integers, with no wrapping and no rounding.

Right now the JSON number path keeps a value as an integer only while it fits a signed 64-bit integer. Anything larger falls through to a double. So the "big" key holding UINT64_MAX parses as a real, and the test pins that with isReal and a doubleValue comparison. A double cannot hold every value between INT64_MAX and UINT64_MAX, so exactness is lost. I want a non-negative literal that overflows int64 but fits uint64 to be kept as an unsigned integer.

I won't just widen everything to uint64, because negatives like -42 still need the signed path. The fix is probably a second step: try the signed parse first, then an unsigned parse for positive literals, and use a double only past UINT64_MAX or when the text has a fraction or exponent. The property-list value type probably needs to let callers query unsigned integers, through isUnsignedInteger and unsignedValue, so that still needs a look. The test should check isUnsignedInteger and unsignedValue equal to UINT64_MAX, and keep the existing checks that "i" stays an integer and "r" and "e" stay reals.